Each characterization judges a single unit by itself. Nothing turns a lot of characterized units into the electrical-characteristics table a datasheet gives, which shows each figure's min, typ, max and spread across the units. People who want that table now have to collect every unit's figures by hand. The wanted outcome is a `qdctl datasheet` command that builds the table from the characterizations in the results store. It should also have tests that pin down how each figure is combined across units, including units that lack some figures and lots that hold only one unit.

I am adding a `datasheetRows` function in measure. It takes each unit's figures, named the way the characterization JSON and the results store name them, and returns one row per figure. The qdctl command does the store work itself: it selects the runs, keeps only the latest run per DUT serial, and renders the output. The arithmetic is better pinned down in the measure layer, where a test can feed it made-up units without touching a store.

The statistics follow datasheet conventions. Typ is the mean. Min and max are taken only over the units that actually have the figure. Sigma is the sample standard deviation, dividing by n − 1, and it only exists from two units on, so it is an optional that stays empty for a single unit. INL and DNL need special handling because a unit records them as a least and a largest value (for example inl_best_fit_lsb_min and inl_best_fit_lsb_max). The row for such a figure is named without that suffix, and each unit contributes the larger magnitude of its two values. The row's limit is the limit the units were judged by. perUnit keeps the order of the units given and holds NaN where a unit lacks the figure, so a table can still line its columns up.

Several edge cases matter. A unit missing a figure must not drag min or typ toward zero. A figure that no unit has must produce no row at all. A single-unit lot must produce a sigma that is absent rather than 0 or NaN. The magnitude rule has to pick the least value when its magnitude is the larger one.

The test will use three units. Offsets of −1, 0 and 4 give min −1, typ 1, max 4 and sigma √7, which is (4+1+9)/2 under the square root, so it checks the n − 1 divisor. For INL, U1 has −2.5/1.0, giving 2.5, and U2 has −0.5/1.5, giving 1.5. U3 has no INL, so the count is 2 and perUnit[2] is NaN, and the limit comes through as "2" from U2. The test also checks that dnl_lsb gets no row and that a single unit has no sigma.